The tests for lunar phases, eclipses and seasons check the engine against a handful of hand-typed instants: one new moon in January 2000, six phases of 2024, the four seasons of 2024, and a long inline list of the 2017–2025 eclipses. A few spot values say little about accuracy across a century. The inline tables are also hard to review or regenerate. I want phases checked over 1950–2050 and seasons over 1900–2100 against an independent ephemeris in dynamical time. I want reference data kept as data files shared with the other astronomy tests, so coverage is broad and the numbers can be traced to their source.

Today the phase tests check LunarPhase, which returns UT, against a few instants given to the minute. Those instants come partly from another ephemeris and partly from published lists. The season test does the same with SeasonBegin for 2024 only. Mixing UT references with the engine means delta T errors and rounding to the minute both feed into the tolerance. Six new moons of one year cannot show whether the Meeus series drifts in other decades. The eclipse test carries a struct array of 33 canon entries in the source, which is tedious to audit.

My plan is to compare in dynamical time against PyEphem. For phases I use LunarPhaseJDE directly, so delta T drops out and the comparison isolates the ch. 49 method. The reference file holds events for 1950–2050, in tables indexed by quarter. For a reference JDE I recover k by rounding (jde − 2451550.09766)/29.530588861 − 0.25q. That is the Meeus epoch and mean synodic month, and the quarter offset selects the right lunation. I then take the worst absolute difference over all four quarters and require it below 40 seconds. I use a worst-case figure rather than per-row expectations so one number summarises a century.

Seasons run over 1900–2100 from tables 10 to 13 of the same file, one per season. SeasonBegin takes a year, so I convert each reference JDE with jdtodate to get the year. The equinox and solstice instants never sit near a year boundary, so that year is the right argument. SeasonBegin returns UT, so I wrap it in jde() to compare in TT. The bound is 60 seconds, the same as the old per-instant tolerance, now applied over two centuries.

The eclipse list moves to a data file of rows: kind, type, year, month, day, hour, minute. The loop reads the columns by index and casts the date parts to int for utc. The count check becomes known.size(). The 3-minute matching window and the rule that penumbral lunar eclipses are skipped stay as they are. So does treating the 2023 April 20 hybrid as total.

All of this relies on a shared test support header with a table(file, index) reader. The sibling test files include the same header, for separation and string helpers among others. The reader needs a look to confirm how it finds tests/data and how it numbers tables. The file comment should also name the apsides, which the header now lists alongside phases, eclipses and seasons. I drop the standalone January 2000 new moon and the 2024 phase tests. The PyEphem sweep covers those dates with a tighter bound, apart from delta T, which other tests exercise.

Edge cases are the quarter index mapping and rounding of k near half-lunation offsets. Those offsets cannot occur for genuine phase instants, since they fall close to whole lunations plus the quarter fraction. The other is a missing or empty data file. An empty table would make worst stay 0.0 and pass silently, so the reader should probably fail loudly on an absent file. What the tests pin down is the maximum deviation of the Meeus methods from an independent ephemeris across the whole range, plus an exact one-to-one match with the published eclipse list.